The hall can now be built with the animated scene, but it is not yet wired to work with it. The scene reports arrivals at a door as a numeric door code, and the hall has no way to turn that code into the right door being opened. When the animated surface covers the hall, the static wall is hidden, so the hall's "first paint reached the screen" reaction may never fire. The help-reveal step also lives only in the hall, not in the shared program state the section screens use. The animated hall should behave like the static one.

Today Tform0 has one click handler per door, from LabelCarrerasClick through LabelAsistenteClick. Each calls Pulsada with the door's code and label. The scene gets its callbacks through a hook that receives an int code, so the hall needs one entry point that maps codes 1 to 9 and 11 to those handlers. Unknown codes should do nothing. A plain switch that calls the existing handlers keeps every door on the same path as a mouse click, including AbrirPuerta stopping the piloto timer. I prefer that to calling Pulsada directly with labels from the scene side, because the scene then needs no knowledge of the hall's labels.

The first-paint logic in eventFilter only watches mosaico. With the animation attached, mosaico is hidden under the DXDraw surface, so its Paint event probably never comes, pintado_ stays false, and whatever waits on the hall having painted never runs. AdjuntarEscena already reparents the surface, sizes it to rect() and raises it, so that is the natural place to install the hall as an event filter on it. The Paint condition should then accept either mosaico or DXDraw, with a null check, since DXDraw can be null when no scene is attached or when the surface is missing.

PasoAyuda is currently a plain int member initialised to 0, but its own comment says it is shared with the sections' help bubbles. I will make it a reference bound in the constructor to servicios.estado.PasoAyuda, so the hall and the sections read and write one counter. The scene object is now a QObject child of the hall and is destroyed along with it. I will clear escena_ in the destructor so that nothing reached during teardown follows the pointer to the scene. Whether any such path really exists still needs a look.

A test should start the program with the sample installation's scene files present. It should check that the surface is a visible child of the hall, that mosaico is hidden and that the DXTimer is running. It should then call the door entry point with code 7 and confirm that Tprofe opens within a zoom tick and the scene stops. Removing one scene file should fall back to the static hall after the "No funcionará la animación." notice.